Embedded SpreadsheetML 2003 workbooks lose or mishandle some cell contents on load. Cells holding error constants such as "#N/A", and logical values, are not picked up. Formulas written by other programs in another notation, such as "of:=SUM([.A1:.A3])", are not picked up either. Loading should keep all of these. Error cells should read back as errors and make whatever depends on them an error too, and every formula should be written back exactly as the file spelled it.

Right now LePastaXml takes only the XML and fills DadosPasta from what orcus hands over. orcus drops some contents. The import commit stores the formula text without its "=", and a formula lacking one is passed over. Error constants have no cell type in the engine. Logical constants also seem to go missing. FormulaPasta is documented as holding text without the "=", so what gets written back is not what the file spelled. The formatting reader, LeFormatoPasta, already walks the same XML and places cells the way orcus does. So I pass its FormatoPasta into LePastaXml and fill the gaps from it. That is better than a second parse or patching orcus. PastaEmbutida::CarregaUtf8 then reads the formatting first and moves it on afterwards.

The header needs three updates. FormulaPasta's comment has to say the text keeps its "=" or foreign prefix. LePastaXml gains a const FormatoPasta& parameter. DadosPasta gains a map of error constants by address, since the engine cannot hold them. Each one becomes an error formula, so dependents turn into errors. Reading such a cell must report the constant. Writing over it must drop it along with its formula. A mismatch in sheet count between the formatting and the engine probably means I should skip filling gaps rather than guess. A malformed Boolean or Error value has to refuse the load.

Tests should pin down four things:
- a "#N/A" cell and a cell referring to it both read as errors;
- an "of:=" formula round-trips unchanged;
- a Boolean cell survives loading;
- overwriting an error cell clears it.